The frame composition tests never check what happens when the window is reshaped. Nothing confirms that the viewport matches the new size, that the drawing projection is the intended one, or that a height of 0 leaves the projection finite instead of dividing by zero. The file has also grown overlapping cases: the intro and GL-balance checks repeat the same setup, and the kept-backdrop comparison carries a separate reader and parallel buffers. I want the reshape pinned down and the file tightened, with no loss of coverage of scene order, solid/blended state, selection, balanced GL or the kept backdrop.

The file drives displayFrame and clearAndDrawBackdrop in a real GL context. It records which scene is drawn, with what depth-test and blend state, and what the GL stack looks like afterwards. reshapeWindow has no test at all. It sets the viewport and the projection every draw depends on, and a window can report a height of 0 when minimised. I want a test that calls it with an ordinary size (800 by 600) and with 1024 by 0. It should read back GL_VIEWPORT and GL_PROJECTION_MATRIX and compare them with the perspective I expect: a 45 degree vertical field, so m[5] is 1/tan(22.5°) and m[0] is that times height over width, and m[14] is -2·far·near/(far−near) for near 0.1 and far 1000. For the zero case I expect height to be taken as 1, which gives a viewport of 0,0,1024,1 and finite entries. That is the behaviour I believe reshapeWindow has, but it still needs a look. Afterwards the test must call reshapeWindow(windowWidth, windowHeight) so later tests see the usual window. The new test needs cmath for tan and M_PI, and string is no longer used once the title test goes.

The solid-versus-blended test can state its rule more directly. Depth test should equal "this is the solid scene" and blend should equal its negation, in place of an if/else with five expectations. The fixed draw order of earth, wind, fire, water moves out of the loop. The selection rule also folds into the loop: selectedScene must already be the frame's choice when the solid scene is entered, and again when water is entered last. That replaces the separate water check after the loop.

The balanced-GL test already runs a loop over intro on and off. I would merge them. Each pass clears visits and sets carouselCount to 1 and selectedScene to water. The intro pass must draw nothing and leave water selected. The normal pass must draw four scenes and select earth, which is what counts 5 and -3 give in the case table. Both passes must leave the attribute depth unchanged, modelview depth at 1, depth test on, blend off and GL_MODELVIEW current. Two frames mean swaps should be 2 at the end, which keeps the old intro test's single-swap check.

I am dropping the rate-title test and the camera zoom/height test from this file. Before I do, I want to confirm that the title throttle and the camera translation are exercised somewhere else, so their coverage does not quietly disappear. Where the turning stage places each scene belongs with the placement tests in tests/scenes/placement_gl_test.cpp. The header comment should say so and should list the backdrop and reshape checks.

For the kept backdrop, a standalone readOpening plus a struct of parallel vectors is more than the comparison needs. Opening can capture itself when it is constructed. It holds one GLuint vector twice the pixel count, with the RGBA bytes read into the first half (four bytes fit one GLuint per pixel) and the depth values into the second half. It also holds the state snapshot and the texture coordinate as a vector. The test then compares colour and depth together in one equality and the texture coordinates with EXPECT_EQ directly, and `const Opening drawn;` reads naturally at the point of capture.

The edge cases to pin are height 0 in the reshape, with both a finite projection and a viewport height of 1, and restoring the window size so the fixture stays clean. The existing end-of-test checks that no GL errors are pending stay in the balanced and kept-backdrop tests.